The etcd client mishandles three situations. A read-only call refused with a client error (4xx) is still tried on every other member, even though each member would refuse it too. When a call runs out of time, the error message often comes out wrong: a lone "timed out" gets a redundant time-out note, and deciding whether to add the note depends on matching words in curl's message. A watch started "from now" (revision 0) that loses its stream before any event arrives reconnects from the new member's present, so changes made in between are silently lost. All three should behave correctly.

In EtcdClient::Call, a failed HTTP answer on a readOnly call always moves on to the next endpoint. That is right for server trouble or a member without a leader, but a 4xx means the request itself is refused, so trying the rest only burns the deadline and hides the real reason. I keep the "no leader" retry for every call and limit the read-only retry to codes of 500 and above. After the loop, the " (time-out reached)" suffix is appended when the deadline has passed and the error text contains neither "imeout" nor "timed out". When error is empty, the text becomes "timed out" and the suffix is still added, because the check looks at error, not at status.error. Instead of guessing from strings, I record whether a curl failure was CURLE_OPERATION_TIMEDOUT. The suffix then goes on only when there is a real error, that flag is not set, and the deadline has passed.

In EtcdWatch::Deliver, a watch begun at revision 0 leaves nextRevision_ at 0 until the first event. A reconnection in that window asks again for "now" and skips whatever happened in between. The created response carries a header revision, so when nextRevision_ is still non-positive on creation I pin it to that revision plus one. I considered reading the revision with a Range call before watching, but that costs an extra request and still leaves a gap. The header's class comment should state that 0 means "from the member's current revision", and the unused Reply declaration can go.

Tests should cover several cases. A read-only call answered with 400 stops at the first member, while 503 moves on. A curl time-out message carries no suffix, and an empty error yields plain "timed out". A watch from 0 whose stream breaks before any event still delivers a put made during the break.